Several unit panels and the unit detail pop-up each keep their own private copy of the same small wrapper for finding a unit by id, which checks for a zero id before calling the world's lookup. These copies have to stay in step by hand, and a reader has to check each one to be sure it behaves like the shared lookup. The panels should look units up in one consistent way, through the world's own id lookup, with no local wrappers. Behaviour must not change, including when an id is zero or the unit has left the ring.

Right now the cargo/cargo-load/transfer file, the benefit/home-base/engagement file and the detail-popup file each define an anonymous-namespace UnitOf(uint32_t id). Each copy returns nullptr for a zero id and otherwise calls FindUnitById(g_world, id). Every call site then null-checks the result or hands it to GotoMapObject: the Refresh methods, the CENTRE handlers going through GotoMapObject, the transfer OnCommand that needs both base and moved unit, and the cargo chain walk in CarriedWarheads that follows cargoNext until it runs out. The wrapper adds nothing except the zero guard, and that guard is repeated in three files.

The cleanest fix is to drop every copy and call FindUnitById(g_world, id) directly at each site. I could move one UnitOf into a shared header. But that would keep a second name for the same operation alongside the real lookup, and callers would still wonder which one to use. Calling the lookup directly leaves one thing to reason about.

The whole change depends on FindUnitById returning nullptr for id 0. I still need to look at its body and the index ReindexUnits builds, so I can be sure no record is filed under 0 and a zero id never matches by accident. Several paths depend on this. CentreOn passes the result straight to GotoMapObject, so that function must also handle a null pointer, which it already does today when the wrapper returns nullptr. CarriedWarheads stops its walk when cargoNext is 0, so the lookup has to end the loop there. The 4096 guard in that loop stays as a backstop, not as the thing that stops it. The transfer path must still refuse to issue an order when either id fails to resolve. The detail popup's removed-from-ring branch must keep showing nothing.

Outside this file the same substitution applies in the benefit/home-base/engagement file and the detail-popup file. There the comment above the old wrapper, about a unit removed from the ring being gone for the pop-up, ends up standing alone and probably should be reworded or moved. On the test side, ring-linking code is copied between the UnitRing support class and the production-lists fixture's private Ring. I'll lift it into a shared inline function in the unit-ring support header that links raw records in order, sets g_world.units, reindexes and bumps g_unitRecordEpoch. UnitRing and the production test can then both use it, and an empty list leaves the world with no units.

Tests should fix the behaviour the wrappers used to guarantee. With a linked ring, refreshing a panel whose unit id is 0, or whose unit has been unlinked, should leave the list empty or hidden and not crash. CENTRE with id 0 should not move the view. A carrier whose cargo chain ends in cargoNext 0 should count exactly its linked stock items. The transfer command should send nothing when the base id does not resolve.